The batch --paint mode can only paint with the brush colour. There is no way from the command line to load a stencil or pattern image, place the stencil, set the pattern's tile size or mapping, give the anchor point, or choose which source the brush paints with. That means stencil and pattern painting cannot be scripted or tested headlessly. Batch painting should be able to set these up the same way the 3D window's gadgets and gestures do. When an image will not load, or the anchor point misses the model, the run should stop before painting and report why, not paint silently with the wrong setup.

Right now runPaintScripts opens a Window3DController, sizes the view, and applies the brush options (size, opacity, hardness, tip, colour) inside one view3d event. It then runs each PaintScript as its own undo step and prints the changed texel count. It returns void and bails out quietly when no 3D window opens. Nothing in it touches the stencil or the pattern, so the batch path can only paint whatever the project already carries, with whatever paint source is already set.

I want a SourceOptions struct covering stencil path, placement, pattern path, tile, mapping and anchor, plus an optional PaintSource in BrushOptions. I'll feed these in through the window's own entry points: loadStencilFile, loadPatternFile, setPatternTile, setPatternMapping and anchorAt. Each call gets its own event, just as a click or a requester would. One option is to write the document's stencil and pattern state directly. I'd rather not, because the window's loaders already report "Could not load" to the Ui and keep the previous image. anchorAt also already does the picking and switches to anchored mapping. Going through them keeps batch behaviour the same as interactive behaviour, and the after-event work (lock check, title) runs after each step. Stencil placement is the exception. I write x, y, scale and angle straight into document.stencil inside an event. I clamp scale to at least controlRange::stencilScaleLow, because the parser only rejects scales at or below zero.

I'll put the setup in a helper templated on the event lambda so it can call event(...) as the main loop does. The order matters. The stencil loads before it is placed, and the pattern loads before the tile, mapping and anchor are applied. The anchor's click already picks anchored mapping. So when mapping is 1 and an anchor is given, I skip the explicit setPatternMapping to avoid setting it twice. A failed load returns imageNotLoaded straight away. anchorAt returning false gives noAnchor.

Now runPaintScripts returns a PaintRun. On a setup failure it closes the window in a main-window event and returns before any script runs, so nothing is painted. The paint source is set only after setup succeeds, in its own event. That way anchorAt's choice of pattern painting can still be overridden by an explicit --source. When the window never opens I return done, which matches today's silent return. Callers may want to look at that again.

The argument parser needs "x,y" for --anchor, so pointOf comes out of the anonymous namespace and is declared in the header. The batch front end needs the new flags, the usage text, and some handling of the PaintRun result, probably turning it into an error exit. It should also reject source options given without --paint, and SourceOptions::any() exists for that check.

Tests should check these things. A stencil loaded from a written PNG gets painted through. A path that is not an image returns imageNotLoaded, leaves the texture untouched, and keeps the old image. An anchor point off the model returns noAnchor before any script. --stencil-at places the stencil exactly, with the scale clamped at the low bound. Choosing anchor mapping together with an anchor ends up anchored. An explicit --source wins over the anchor's implied pattern source.